Cursor kinds and map icon kinds are passed around as bare integers. Tests write things like add_city_icon("PAR", 0) and icon_sprite(&world_, 0, 1000), which hides what is meant and lets any number through. Callers should name the kind they mean, and the compiler should check it.

The settings panel test fixture installs a cursor hook that takes an int and logs "cursor N". It also seeds a Paris city icon using kind 0 for both add_city_icon and the icon_sprite entry. The cursor hook and the icon functions are being moved to scoped enums, cursor_kind and icon_kind. Once that happens, these int arguments stop compiling. The magic 0 is the weather-city kind, so I write icon_kind::weather_city.

The logged text has to stay the same, because the panel tests compare calls_ against expected strings. So the hook takes a cursor_kind and casts it to int before std::to_string, and the output stays "cursor N". The tool bar fixture needs the same edit. The other tests change in step: map icons, globe view, picture tests and the cursor test. The cursor test still feeds out-of-range values through a cast, so the filter on which kinds reach the toolkit stays pinned down. No new assertions are needed here; the existing expectations should pass unchanged.